Loading the compiled resources directory reads every file in it with the plain whole-file UTF-8 reader, which takes whatever the path leads to. If one entry is a FIFO, the load hangs forever waiting for a writer. If one is a symlink to /dev/zero, the read never ends and memory grows without bound. A very large file is also read whole. Resource files should be read only when they are regular files (after following links) of at most 64 MiB. Anything else should fail early with an error that names the path.

Today `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `read` into a string until it hits EOF. `read_file_utf8` then checks the result with `util::is_valid_utf8`. Nothing asks what kind of file it is or how big it is. Opening a FIFO blocks in `open` until a writer appears, and a character device like /dev/zero never returns EOF. I don't want to change the general readers, because other callers probably rely on them. So I'll add `read_regular_file_utf8(path, max_bytes)` next to them, and the resource loader still needs a look so it calls it with a 64 MiB limit.

The order of checks matters. I open with `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting. Then I `fstat` the open descriptor instead of calling `stat` on the path, so the type I check is the type of the thing I actually read. Plain `open` follows links, so a symlink to a regular file is still accepted. If `!S_ISREG`, I close the descriptor and fail with "<path> is not a regular file". If `st_size` exceeds the limit, I refuse before reading a byte. The non-blocking flag has no effect on reads of a regular file, so I can leave it set.

`st_size` can't be trusted on its own, because a file can grow between the `fstat` and the reads. So I move the read loop into a helper, `read_all(fd, limit)`, that stops once the buffer passes the limit. The caller treats any result longer than `max_bytes` as too large. `read_file_bytes` uses the same helper with `std::string().max_size()` as the limit, so its behaviour is unchanged. The UTF-8 check becomes a small `utf8_text` helper that both readers share, and the not-UTF-8 message stays the same.

The too-large message reads "<path> is larger than 64 MiB". A small `size_text` helper prints whole mebibytes as "N MiB" and any other size as "N bytes". The limit is inclusive: exactly `max_bytes` is allowed. I have to close the descriptor on every early return. The one exception is when `read_all` itself fails, and then I need to check that it already closes on its error path.

The resource tests should build a FIFO with `mkfifo`, a symlink to /dev/zero, and a sparse file of 64 MiB plus one byte, each inside a resources directory. Each should give an Io error whose display is "failed to read assets directory: " plus the path plus the message. A sparse file of exactly 64 MiB should get past the read and fail later as a Parse error, since it is all NUL bytes. That pins the boundary.